Running a program that uses coprocessor instructions (opcodes D8 through DF) stops with an unsupported-instruction fault. The program should instead run as it would on a PC without a coprocessor. The escapes should have no effect and store nothing, so a library's coprocessor probe sees that none is present and carries on.

Today the interpreter's opcode table in build_ops has no rows for D8–DF, so an escape is treated like any instruction that cannot run. The existing fault test even uses D8 C0 as its "floating point" case. On a real PC with no coprocessor these opcodes still decode and execute but do nothing. A probe such as FNINIT followed by FNSTCW or FNSTSW leaves its target word untouched, and that is how the program decides there is no coprocessor. So I fill all eight opcodes with a no-op row. I mark them as taking a ModR/M byte (probably what the trailing 1 means) so the instruction length covers any memory operand. This keeps the interpreter in step with the code generator, which is also being made to emit nothing for these escapes.

The fault test needs a different unrunnable opcode, UD0 (0F FF), at the same offset. A new test should run FNINIT, FNSTCW, WAIT, FLD1, FSTP and FNSTSW against pre-filled memory. It should check that the bytes are unchanged, that nothing is written to stderr, that no fault is recorded, and that the run reaches the INT 3.